Today the picture is only visible where mpv can draw into an embedded X window, which means Qt on xcb. On Wayland, and on any platform without native child windows, files play decoded but nothing is shown. The aim is to let the widget draw the video itself through mpv's render API, so the picture appears on those platforms too. Files should wait for that renderer the same way they wait for the picture window today. The render context has to be torn down cleanly before the mpv handle is destroyed, so playback never ends in a crash.

MpvHandleCore starts with the "null" video output. It switches to a real output only in ShowVideoIn, which sets wid and "vo" for a native window, and StopShowingVideo drops back to "null" and waits for it. The component decided whether to use video at all by checking for the xcb platform. Anywhere else it forced kNull, so there was no picture. Nothing in the core knows about mpv's render context. A Qt OpenGL widget cannot hand mpv a window, so it needs a render context created on this very handle, plus a way to point "vo" at "libmpv".

I will make the handle own the context, holding a unique_ptr to an MpvRenderContext. A render context must be freed before mpv_terminate_destroy, and putting it in the core lets the destructor reset it first as a last resort. The real owner, the widget, should still stop rendering earlier, while its own GL context is current. StartRendering resets any old context before building a new one, so two never exist on the handle at once. StopRendering just resets it. The new ShowVideoThroughRenderer sets "vo" to "libmpv,null", so mpv falls back to "null" if no context exists yet. It also sets video-timing-offset to 0. Drawing happens on the GUI thread, so a frame should be handed over when it is due rather than ahead of time, and drawing it then never blocks that thread. The offset request is async and its result is ignored; only the vo request's code is returned.

The CoreApi interface gains ShowVideoThroughRenderer. The test double must record it as a "vo" request carrying "libmpv". The session needs a matching entry point that shares the deferred-load logic with ShowPictureIn. A test should pin three things. A file set before the renderer is ready loads only after ShowPictureThroughRenderer. That call issues "vo" with "libmpv". After StopShowingPicture, the next file again waits, and then sees "null" followed by "libmpv".